Today the log file is opened as a plain stdio file, and nothing checks its name against the serial port. A typo like giving the port's own name (say COM3) as the log file would send the log to the unit. Two imutap runs can also write the same log at once. And with a large write buffer, lines can sit unwritten while the unit is silent or the port is lost. I want the log name checked against the port, a shared log refused, and buffered lines written out at those moments.

Right now `main` calls `std::fopen(argv[1], "wb")` and gives the stream a 64 KiB buffer through `setvbuf`. It reports failure with `errno` and `strerror`. `run_acquisition` writes lines with `fwrite` through `output_packet`, then checks `ferror` and `fclose` at the end. On Windows a name like "COM3" opens the device, so a log named after the port goes to the unit. Nothing prevents that. A full buffer also holds lines through long silences or port loss.

I want to check the name before opening anything, because the open itself would already touch the device. A plain string compare misses "com3" and "\\.\COM3". So `port_is_file` builds the port name from the digit, or uses `port_path` when one is given. It then asks the platform layer to resolve both names with `GetFullPathNameA` and compare them ignoring case. The non-Windows platform layer still needs a look. Opening moves behind a log-file abstraction that reports opened, in use by another imutap, or failed with a system error. `error_text` turns that error into a message. The close result replaces the separate `ferror` check. `run_acquisition`, `run_context` and the run header switch from `FILE*` to the new log type. The run writes lines out before waiting on a silent unit and when the port is lost, and also at intervals timed by `elapsed_ms`. `make_log_line` is split out, and `output_packet` stays as a wrapper for its existing callers.

Tests should cover port names with different case and the `\\.\` prefix, and a second open of the same log returning in-use. They should also check that lines reach the file before the silence message appears, and that a failed close still prints "Error: Can't close the file".